Two problems with how passwords are read. Password bytes that are not UTF-8, such as from a Latin-1 terminal or file, get silently changed into something the user cannot type later, which can lock them out of their own document. Separately, giving an explicitly empty open (user) password still turns the password on. Non-UTF-8 input should be refused with a clear message. An explicitly empty user password should mean the file opens without one, with only the owner password's restrictions applying.

Today `ReadOne` gets the text from the flag, a file, standard input, a prompt or the environment. It then always sets `entry.enabled = true` and stores `DecodeUtf8OrUtf16(text)`. Bytes that are neither UTF-8 nor UTF-16 are not rejected, so they come out altered and the stored password no longer matches what was typed. That is worse than having no password. The new `IsValidUtf8` helper checks well-formedness and rejects surrogates and code points above U+10FFFF. I'll call it right after the text is obtained and fail with an error naming the label. The error says the password is refused rather than changed and tells the user to check the terminal's or file's character set. I'm not making a best-effort conversion, because guessing a charset would bring back the same silent change.

I also need an empty check. The user password is the one that opens the file, and an explicit empty value should clear the entry to its default and return success, so the file opens freely while the owner password still applies. I limit this to the label "user". For the owner side I keep the current behaviour, since I am only changing the user side. Empty text is valid UTF-8, so running the validity check first does no harm. The test table should pin down an empty user password given with owner "restrict": the user entry is off and the owner is enabled with "restrict". Tests should also cover the existing sources. The brace formatting of the two `TOnePassword` initialisers is only reflowed.